When printing a graph, a printer that cannot start (for example, a PDF output file inside a folder that does not exist) fails silently, and the user gets no output and no explanation. The user should instead see the message "The printer could not be started; nothing was printed."

GraphWindow::printTo takes a QPrinter and paints the graph onto it. My guess is that it opens a QPainter on the printer and carries on without checking whether begin succeeded. Qt gives only a warning on the console when the device cannot be opened, so a failed start ends quietly and the user assumes the print worked. The fix is to check the painter's begin (or isActive) result in printTo. When it fails, the window should report through the host's message path, the same one test::RecordedMessages captures, and return before drawing anything. Reporting through the host, rather than a QMessageBox raised directly, keeps the message testable and consistent with the other messages in the window.

The test creates a PDF printer whose output file sits in a folder missing from a QTemporaryDir. That reliably makes begin fail without needing a real printer. The test then checks that exactly one message with the exact wording was shown. Nothing else should be reported in that path, so no partial page or second error appears.